Loading a large tag base spends more time than it should on string handling. For each tag it reads, the loader creates a fresh temporary string for every attribute name it looks up. It also builds a new 64-character all-zero default mask whenever it meets a Modbus settings element. None of this work depends on the input, so repeating it for every tag is wasted time. The loader should read tags without these per-tag string constructions. Parsed values and defaults must stay exactly the same, including the mask a tag without one gets.

In `TagBaseLoader::readTag`, each child element is handled through a small `attr` lambda. It takes the attribute name as a `const char *` and wraps it in a `QLatin1String` before calling `QDomElement::attribute`. That function wants a `QString`, so every lookup probably turns the Latin-1 view into a heap-backed `QString`. The fallbacks are already `QStringLiteral`s, with one exception: the mask default is `QString(64, QLatin1Char('0'))`. That builds and fills a fresh 64-character string every time a "modbussettins" element is read. A tag base with many tags multiplies all of this.

My fix is to have the lambda take `const QString &` for the name and pass it straight through. Every call site then passes the name as a `QStringLiteral`. That way the name text lives in static storage and no allocation or conversion happens at run time. I'll note that intent in a one-line comment so nobody changes it back.

I considered keeping the `const char *` signature and converting inside the lambda, for example with `QString::fromLatin1`. That still allocates on every call, so it doesn't help. I also considered a block of file-level static `QString`s, one per attribute name. That works, but it is verbose, and it separates each name from the places it is used. `QStringLiteral` at the call site keeps the code readable and avoids the cost. The lambda can't take a `QLatin1String` either, because `attribute` takes a `QString` and would convert it again.

The mask default is different, because a 64-character run of zeros is awkward to write as a literal. I'll add a small helper in the anonymous namespace, `noMask()`, that returns a reference to a function-local static `QString` built once. A comment will say what the value means. Function-local statics are initialised once and in a thread-safe way under C++11, so concurrent loaders won't race on it. `attribute` takes the fallback by const reference and returns a `QString`, so handing it the static is fine: the result is at most a shallow copy through implicit sharing, and the static is never modified.

The behaviour must not move. Every default stays the same: "false" for the booleans, "0" for offset and precision, "1" for counter, "R" for access, "0.0" and "100.0" for the value range, "plot" for the chart type, "dimension" for the tag type, and 64 zero digits for the mask. The attribute names also stay byte-for-byte the same, including odd spellings like "dampening" and the element name "modbussettins", which may look like typos but are what existing files contain. The "type" name appears in both the chart and typetag branches; each call site just gets its own literal, which is harmless. The property-pair loop and the element-name comparisons already avoid allocation, so I leave them alone.

A test should load a tag whose child elements have no attributes at all and check that every field gets its default, with special care for the mask coming out as zero through `toMask`. A second tag with every attribute set should come back with exactly those values. Loading two tags in a row, the first without a mask and the second with one, would confirm the shared default doesn't leak state between tags. After the change I still need to check that the project builds cleanly with `QStringLiteral` on its Qt version.